The command-line startup code depends on the whole application class just to get the program's title for refusal messages. It also reaches into the main form to start a new file. Error reporting, the program title and file commands should be usable without pulling in the application or the main form. Startup behaviour must stay the same.

Today command_line includes app/application.h for only one thing: tellRefusal builds its critical message box with TApplication::Title(). openFileAtStart also calls StartNewFile directly on the form. TApplication currently mixes several jobs: the program title, the error log and exception reporting, and signal handling. File commands likewise live on TForm1. That couples helpers like this one, the recovery keeper and the open-file watch to the application class and the form.

I am moving the title, the error logging and the reporting into widgets/error_report, where programTitle() sits next to reportError and logError. The file operations go behind a file-commands object that the form exposes through FileCommands(). Here that means two small changes. tellRefusal calls programTitle(), and the new-file branch calls target->FileCommands().StartNewFile(path), with the include of app/file_commands.h taking the place of the application header. The opening branch still goes through runCommand and OpenFile, so that path is unchanged. A test should check that a refusal still shows the same title and capitalised text, and that a nonexistent path in an existing folder still starts a new file under that name.